The script-driven `duvo format` command hardcodes which disk types get the short cylinder list. It uses `diskType <= 1` when it picks the cylinder drop-down to select from. It also prints "(1 to 45 for types 0 and 1, else 1 to 85)" as literal help text. The main dialog is moving to take the list kind per type from the disk type table. After that, these two places can silently drift from what the dialog offers. The command should pick the same list the dialog shows for each type. Its usage text should state the ranges and the short-list types from the same source.

Right now ScriptFormat picks the cylinder control with a bare `diskType <= 1 ? md::kShortCylinders : md::kLongCylinders` and selects `*parsed.cylinders - 1` in it. PrintFormatUsage carries the "1 to 45 … 1 to 85" wording as a string literal. Both encode the same fact the main dialog used to derive ad hoc. The dialog is switching to a per-row `cylinderList` field in kDiskTypeTable, with the list lengths in a small table and a `CylinderListControl` mapping from list kind to control id. If this file keeps its own copy of the rule, the script path could select a hidden control or the wrong range whenever the table changes. The help text would then quietly lie.

For the selection, I'll look up `disk_formats::DiskTypeRowOf(diskType).cylinderList` and pass it through `format::CylinderListControl`. That is exactly what ShowCylinderList does, so the script and the dialog cannot disagree. I considered calling `MaxCylinders(type)` and comparing it to `MaxCylinders(0)`, which is what the old dialog code did. But that compares numbers to infer a category the table now states outright.

For the usage text I'll build the parenthetical at runtime in a helper. It scans types 0 to kDiskTypeCount, collects those whose list is kShort, and joins them with ", " and a final " and ". Then it fills in `CylinderListLength` for both kinds. With today's table this yields "types 0 and 1" and the same 45/85 numbers, so the help output is unchanged. A single short type would read "types 0" without the "and". That wording is slightly awkward, but it only matters if the table changes. The phrase "else 1 to N" assumes there are only two list kinds, which matches kCylinderLists today. The usage line has to break its literal and stream the helper's result before the newline. I also need `<string>` and `<vector>` includes.

Tests: the catalogue test should pin each type's list kind and MaxCylinders to 45 or 85. Probably a usage-output test should assert the cylinders line still reads "(1 to 45 for types 0 and 1, else 1 to 85)". A script-format test for a type 2+ with `--cylinders` should check that the long control gets the selection.